The side-name matching used when reading frame properties is written out twice: once for integer sides such as widths and once for boolean visibility flags. Both copies compare a name case-insensitively against Left, Right, Top and Bottom and pick the matching member. Keeping two copies in step is error-prone, since a fix or a new side in one can easily be missed in the other. The matching should live in one place, and both property kinds should accept exactly the same side names as they do today.

Today applySides and applyVisible each build a target pointer with the same chain of case-insensitive comparisons against "Left", "Right", "Top" and "Bottom". The only difference is the element type: RVSides<int> in one and RVSides<bool> in the other. After finding the target, each returns false if no side matched. Otherwise it writes through the pointer using toInteger or toBoolean. Because the lookup is copied, any change to which names count as sides has to be made twice.

I want one helper, templated on the element type, that takes an RVSides<T> by reference and returns a T pointer to the named member, or nullptr when the name is not a side. A template fits here because the two callers differ only in T. Early returns replace the else-if chain with the same effect, since the first match wins either way. A helper that returns an index, or one that takes a setter callback, would add indirection for no benefit. Returning a member pointer keeps each caller's conversion and its false-on-unknown behaviour exactly as it is. The case handling stays Qt::CaseInsensitive, so names like "left" or "TOP" still match.

Nothing else in these two functions needs to change. If other places in the file repeat the same side matching, they could probably use the helper too, but I would check that first. A test should check that each side name, in mixed case, sets the right member for both int and bool sides. It should also check that an unknown side name makes both functions return false and leaves every member unchanged.